Every section record carries its own two address contexts (space-to-bus and mode-to-space) inline. Many records are fitted through the same items and end up with identical pairs, so the per-record footprint is larger than it needs to be. Records fitted the same way should share one immutable copy of their contexts. Records not yet fitted should still read as all-zero contexts. A layout reset must start the sharing afresh.

Today qor_section embeds space_bus and mode_space directly. apply_fit fills them through qor_xlat_chain, and accessors such as qor_section_bus_mau and qor_section_bus_start read the fields off the record. I plan to have apply_fit build the pair in a local, intern it, and keep only a const pointer in the record. A null pointer means "not fitted", and the accessor qor_section_contexts returns a static zero pair in that case, so callers never test for null. For interning I key an unordered_map by the pair's raw bytes as a string_view, with a static_assert on has_unique_object_representations so that padding cannot make two equal pairs hash differently. The key must view the arena copy, not the caller's temporary. The map is cleared in qor_reset because the arena goes away with it.

I also take the opportunity to move the scratch-only source field out of qor_section into a file-level scratch_source. It has to be cleared on reset and in find_free_cluster. Test fixtures that poked mode_space.dst_mau now go through the interning call. A test should check that equal pairs return the same pointer, and that an unfitted record reads zero.